The main form's tests leave several user-visible behaviours unchecked. Saving a file that was just loaded and not changed should do nothing, with no save dialog. Opening a measurement file that has no device section should show just the two root nodes (the first labelled "$$$__unknown__$$$"), count zero files, and put the path in the Russian window title. The About dialog should show the reader's texts and a "v." version string, in Russian and again after switching to English from either menu entry. Without tests, these behaviours can break silently.

The test suite already drives TMainForm through the recording dialogs helper. OpenAndSave loads a file, checks that one file request was made with suffix "osl3", that FileCount is 2 and that Modified is false. It then sets Modified by hand and switches language. What it never checks is the branch where nothing has changed. I want to call SaveItemClick right after the load and assert that fileRequests still has one entry. That pins down that an unmodified document asks for nothing. I expect this holds today, but whether SaveItemClick checks Modified first still needs a look.

The second gap is a file that parses but has no device section. I write a small osl3 file that holds only an "[Other]" section and open it through Open with a program name and the path. The form should report FileCount 0 and show exactly two top-level items. The first root should be labelled "$$$__unknown__$$$" and the second should have no children. The title should be the Russian "Результаты измерения - " followed by the path. That covers the fallback path in the loader and the title formatting in one place, without needing real device data.

The About dialog is the third gap. The dialogs helper lets me queue form callbacks, so I give it the same lambda twice. The lambda reads the window title and the Title1Label, Title2Label and VerLabel texts by object name, then returns Accepted. I open About once in Russian, switch to English, and open it again through MenuItem17. That second call also proves the help menu entry triggers the same slot. The callback needs QDialog and QLabel, so both includes are needed.

For the assertions, I compare the first three Russian strings exactly, including the double space in "серий  Q5-M8". I compare the English counterparts at offsets 4 to 6 and expect eight strings in total. The version label depends on the build, so I only require that it starts with "v.". If the label object names differ from what I assume, findChild returns null and the test crashes instead of failing cleanly. I should confirm those names in the About form before relying on them.